The list window has no working commands to generate several rows or several columns at once. A user who needs a large empty table has to add rows and columns one at a time. Each command should ask for a count in the number-input dialog. Rows should accept 1 to 999. Out-of-range or non-numeric entries, and a cancelled dialog, should add nothing. Columns should be allowed only while the total stays within 64; otherwise a caution explains the limit and nothing is added. In every case the view is refreshed and the document is marked changed.

ListWin overrides many list commands, such as ListAddCol, ListInsRow and ListDelAll, but not ListGenRow or ListGenCol. Whatever the base class does for those two is probably a no-op or a placeholder, so the menu items do nothing useful. I need both overrides in ListWin and their declarations in the header, and TextInputDlg has to be included. For rows I rely on the dialog's default prompt, "行数を入力して下さい。(1〜999)". For columns I pass "列数を入力して下さい。(総計64迄)".

The typed text needs one shared rule. I read its leading number with grid::valOf and truncate it, so "2.5" becomes 2 and "abc" or "" becomes 0. Any value that is not finite or has a magnitude of 1e9 or more also counts as 0, so the cast to int64_t can never overflow and the range checks that follow simply refuse it. Rows are then added only when n is between 1 and 999. A value such as 1000, 0 or -3 silently adds nothing, and a cancelled dialog does the same.

For columns I compute the present count, treating a header without columns as 0, and require n >= 1 and present + n <= kMaxColumns. I could call ListAddCol n times, but it already stops on its own at 64 columns. That would add columns up to the limit and then stop, leaving the request half done. It probably also refreshes and marks the document changed on every call. So I call makeColumn in a loop, redraw the header once, and refuse the whole request with the caution "作成できる列は最大６４列迄です。" when it does not fit. That covers 0, negative and empty entries too. Both commands end with SetDone, which refreshes and marks the document changed on every path.

The tests should run each case from a clean state. For rows, they should check the row count for inputs such as 999, 1000, 0, -3, 2.5, text, and a cancel; the prompt shown; that pChanged is set; and that the status text reads "[0,0] 1列 x N行". For columns, they should cover exactly reaching 64 from 0 and from 60, one column too many, and zero, negative and empty input. They should assert that the prompt was asked, that the caution appears exactly when the request is refused, that pChanged is set, and that ColumnWidth stays the same size as the column count.